The class division's balance refinement ignores the wish columns in the data table. A 指定班级 class, a 同班 group that should share a class, and a 分开 group (twins, say) that should be split up are all overridden by the balancing, so teachers have to fix the result by hand afterwards and spoil its balance. The refinement should honour these wishes. Set classes and together-groups are placed and kept. Apart-groups are spread so no class gets more than its share. The size, sex, school and score balance should stay as good as it is without wishes.

Today the refiner in this file builds per-class counts for size, sex and school from each pupil's dealt class. balanceCounts then trades pupils until every count lies within its bound. If that gets stuck, the refiner redeals round-robin by school and sex and balances again with m_sameSchool set. Score exchanges and random kicks follow, and they keep the counts fixed. No step looks at a pupil's together, apart or fixedClass fields, so every move can break a wish. The pupil struct probably already carries these fields from the reading code; I should confirm that it fills them from 同班, 分开 and 指定班级.

I'll handle the two kinds of wish differently. A set class or a together-group is a hard fact, so I place those pupils first and mark their Local as locked. After that no pass may move them. I considered scoring together-groups as a penalty as well, but a group that must share a class cannot be built by single exchanges. Pinning it up front is simpler and certain. The group goes to the first in-range set class among its members. Failing that, it goes to the class most of it was already dealt into, taking the lowest among ties, so the least reshuffling is needed. A set class outside m_lo..m_lo+m_classes-1 is skipped here; I expect the wishes code to report it to the user. Apart-groups become another Counts per group, with the high bound at ⌈k/N⌉. They are weighted by apartWeight = 64 in penalty and countPenalty, so that no trade in the other counts can pay for putting two of a group together. overfull also counts an apart excess, so balanceCounts picks those pupils up.

Locking touches every pass. overfull returns false for a locked pupil. Swap candidates skip locked pupils. Score refinement leaves them out of its kinds. The redeal is the awkward one. It used to shift everyone to slot i % m_classes, which would move pinned pupils. Now it computes the slots first. Each locked pupil trades its slot with a free pupil already dealt into the pupil's own class, preferring one of the same school and then sex, so the dealt counts barely change. After the redeal, sizes may be off by the locked pupils, so I run an extra plain balanceCounts before the same-school one when anything is locked. The random kicks in the perturbation must leave the apart counts alone, so a kick is skipped when either pupil is in an apart-group. The best-state snapshot also has to save and restore m_apart. In the fast score exchange path, a swap involving an apart member goes through trySwap with counting on, so the bound is checked.

Pinning pupils also exposes a gap in balanceCounts. A class can sit below a sex's or school's low bound while no class is over its high bound. Every existing pass starts only from overfull pupils, so nothing moves. I'll add fillShortfalls. For each free pupil it tries a swap into every class that is short of that pupil's sex or school. Its class lists may go stale as pupils move, which trySwap tolerates. The sweep is expensive, so it runs only when something is locked or there are at most 5000 members. Above that, the redeal is cheaper.

The Local struct gains apart and locked fields. The constructor maps the apart codes to local group numbers and fills m_apart. I also need the numeric header for the total in each group.

Tests should pin the end results. Twins dealt into one class end up apart. Three friends from three classes end up together. A pupil set to 3班 lands in class 3. A class 99 is reported, not counted. Size, boys and school spreads stay at most 1, and the mean spread stays small. A second case should cover wishes that cannot be met, which have to be named to the user.